When a lower cruise altitude is entered in cruise close to the top of descent, and the aircraft is still above that lower level when the TOD is reached, the vertical deviation is wrong. It is measured from a path that starts at the new level at the TOD, as if the aircraft had already descended to it. The path should instead start where the aircraft actually is when the descent begins, at its altitude, so the deviation shown down to the next fix (for example FOURT) matches the path the aircraft will fly.

Right now, in update_active_legs, the descent path runs from tod_pos at in.level_alt, or at cruise_alt when there is no level. tod_check, on reaching the TOD, fires the descent phase hook, clears tod_path_set, and leaves tod_lat/tod_lon at the level's TOD. When the aircraft is above_level and not behind, that TOD point is still ahead, so the path the deviation is measured from sits at the level's altitude and the aircraft appears high. I'll add a tod_path_alt. tod_check sets it to indicated_altitude in that case and moves tod_lat/tod_lon to present_lat/present_lon, so the TOD is where the aircraft is. In every other case it is 0. route_progress_input passes it on as in.tod_alt, and update_active_legs uses it ahead of level_alt. I prefer this to rewriting level_alt, because the level still caps the profile elsewhere.

propose_cruise_altitude re-places the TOD for a level, so it has to reset tod_path_alt to 0. reset_guidance_state must keep the new variable alongside the other TOC/TOD state. A flow test should enter CRUISE ALT 13000 at about 18,500 ft near the TOD with FOURT next, run on past the TOD, and check that the deviation is measured from the path flown to FOURT.